The sfxdisk command line behaves awkwardly today. Each subcommand does its work inside a parse callback and reports failure through a shared exit status, so work can start before the whole command line has been checked. Parse errors print a bare message. There is no way to ask for the version. The help text does not group the commands or explain how to get help for one of them. The goal is a tool that scripts and users can rely on. It should parse first, then run exactly one command. It should answer --version with the tool's version. It should give clear usage messages, and it should exit with 0 for success, 1 for failure and 2 for bad usage.

Right now main builds the CLI::App and hands every add_*_command an int& exit_status. Each command wraps its body with reporting_failure, which runs as a CLI11 callback. On failure it prints "sfxdisk NAME: message" and sets the status to 1. Because the body runs inside the callback, a command can start writing output before parsing has finished. Help is caught through two separate catch blocks. Any ParseError prints e.what() with "(see sfxdisk --help)" and returns 2.

I'll change each add_*_command so it returns a Command, which holds the subcommand's App* and a std::function<int()> run. After app.parse succeeds, main goes through the commands and calls run on the one whose app->parsed() is true. If none is parsed it returns EXIT_USAGE, which should not happen while require_subcommand(1) is in place. The numeric codes become named constants in the header: EXIT_OK, EXIT_FAILED and EXIT_USAGE. Each body returns its own status, so the shared reference and reporting_failure go away. I'm choosing this over keeping the callbacks because only after a full parse can a body see every option. That matters for the checks commands now do before any work, such as extract refusing an output up front.

I'll catch CLI::Success, the base class for both help and version, and handle it once with app.exit. The version flag prints "sfxdisk " SFX_VERSION, and SFX_VERSION falls back to "unknown" if the build doesn't define it. Parse errors go through usage_error_text and print_line from new terminal_text/usage headers. Signal cleanup is installed first, a help formatter is set, the commands go into a "Commands" group, and a footer points to COMMAND --help. Tests should pin down these exit codes: 2 for a bad option or a missing subcommand, 0 for --help and for --version with the version string, and 1 when a command fails. They should also check that a failing command prints a single "sfxdisk COMMAND:" line.